Trimming an elementary video stream always measures the file's exact frame count first, which means walking every GOP header. On a large file this is slow, even when the trim keeps the whole file from frame 0, where the count cannot change the bytes written. I want the trim to skip that exact measurement when it cannot matter. Any other range must still be chosen from the exact count. A length the trim only estimated must not stay cached for later opens. Joins whose timecodes jump ahead, where an estimate overcounts, need a regression test.

Today `trim_packet` builds a plain `GOPList(in)` and calls `build_index()`. That open does not run under a `LengthEstimateScope`, so it probably always measures exactly, walking every GOP header, before it reads `get_total_frames()`. For a trim of the whole file from frame 0 that work is wasted: the byte range is the same whatever the exact count is.

My plan is to open first inside a `LengthEstimateScope`. If the demuxer reports `is_length_estimated()`, I keep that index only when `start == 0` and `count` covers the estimated total. Otherwise I drop the estimate and open again, exactly. I don't want to let the estimate drive partial ranges. On a join whose codes jump ahead at each part, the estimate counts more frames than the file holds, so frame numbers past the first jump would land in the wrong GOPs.

Two things about the cache need care. If the file was already estimated before the trim, it is probably an editor window's estimate, and the trim must not forget it; that window's own walk replaces it later. If the trim itself caused the estimate, it has to be forgotten once the trim finishes, so the next open in the process measures exactly. A small RAII holder that calls `forget` in its destructor covers every return path. On the demuxer side, an estimating open should find timecode restarts from the probes and not by walking, or nothing is saved. The dev cut command counts GOPs and never uses a frame count, so it can open under the scope too.

The test should use a fixture whose codes jump ahead, `jk_ahead20.m2v`. I'll first confirm that an estimating open reports an estimate larger than the real 3 * 240 frames; otherwise the cases prove nothing. The cases are 720 frames from 0, which is the whole file but below the estimate and so goes the exact route. I'll also cover shorter ranges from 0, a range starting at 250, exactly the estimated total, and the estimated total plus 99. For each case I'll forget the cache, trim, and then check that a fresh open is exact and counts 720 frames, so no estimate is left behind. Then I'll trim again from that exact state and require the same bytes. Whenever the range starts at 0 and covers 720 frames, the output must equal the source.